When the user switches the interface language while a job is loaded, the job keeps speaking the old language. Its action word, a rate set to "same as the source", and a sound target's name such as "Audio MP3" stay in the language the job was created in. Worse, the encode summary identifies volume, cut and repair jobs by comparing the stored action word against the current text table, so after a switch it no longer recognises them and falls back to the conversion layout. The job should keep its kind across a language change, and every text it shows should come from the current table.

Right now `optionPreset` builds the job's words inside each family branch. The Sound branch checks `transVol` to choose between the volume words and the conversion words, and uses `ConversionTo` plus the target format when `in.audioTarget` is set. Video blocks get their words from `convertCaptions`. The Cut and Repair branch picks its words with a `cut` flag. These words are only written when the preset is applied, and the job stores its `actionWord` as a finished string in whatever language was active then. The encode note then compares that string with `lng[txt::AdjustWord] + lng[txt::VolumeWord]` and the matching cut and repair strings, so a language switch breaks the match.

The root problem is that the job's identity depends on translated text. I want the kind, which `engine/targetkinds.h` already records, to decide the words. So I'll add one function, `jobTexts`, that looks up the kind and switches on its `words` value. For an audio target it uses `targetKinds().last()`, and if no kind is found it falls back to `JobWords::Conversion`. From that it returns the format text, action word, option caption, and the encode and stop captions. `optionPreset` takes all five from it before the family switch. That lets me delete `convertCaptions` and the per-branch text code, so each branch only sets its enabled rows and values. The Cut and Repair branch keeps `scopeEnabled` true only for Cut. I prefer this to adding another flag next to `transVol`, because this way the preset and the retranslation share one source of wording.

For the language change itself I need `retranslateJob` to take a stored `JobSettings` and rebuild what is language-bound. It fills a `PresetInput` from the job. It then finds the menu item the job came from through `targetMenuItemOf`/`targetChoice`. For a sound target it reloads `targetFormat` from the choice, because that name holds the translated sound word. For any target it takes `formatCaption` from the choice. It writes the new action word back into the job and returns all the texts so the caller can relabel the buttons.

Rates taken from the source are stored as words, so I need to spot them without knowing which language wrote them. My rule: trim the text, and if it is non-empty and starts with neither a digit nor '.', replace it with `SameAsSource`. An empty rate stays empty, and values like "12" or "20  (normal)" stay as they are. Video kinds such as "onlyCut" or "MP42" keep their `targetFormat`, since those names are not translated.

Outside this file, the encode note should branch on `targetKindOf(jobSettings)` instead of comparing strings, and trim a button caption before inserting it into a sentence. I also need to check the separator handling for the format line. Captions like "Volume Settings › " carry trailing blanks, and a translated colon may bring its own blank. The main window probably needs to call `retranslateJob` on a language change, and that still needs a look.

For tests, I'll load the English table, build a job, switch to the Traditional Chinese table, and call `retranslateJob`. The test should pin down several things. "Audio MP3" should become "聲音 MP3" with the action "轉換為聲音 MP3 " and the flag still set. The cut and volume jobs should get "剪輯影片" and "調整音量", and "Same as the source" should become "與來源影音相同". MP42 jobs should keep numeric fps and get the translated bracketed format caption, and the returned action word should equal the job's. An end-to-end test should load jobs from the volume, cut, repair, WMV and sound menus in each language and check the captions, the action word, and the start of the summary, so that each kind keeps its layout.